Each reply currently leaves the server in several small writes: status line, headers, body. That costs extra system calls, and an instance that dies mid-reply can leave the peer with only part of a response. Short replies should arrive whole or not at all.

Today GatedStream::write hands every chunk straight to ::send, looping on EAGAIN with a POLLOUT wait. Because httplib writes the head and the body separately, one short reply becomes several segments. When an instance is killed, a peer such as a proxy can then receive a head with no body. It probably cannot retry a reply that has already started, so the topology test that kills an instance can see failures. I want write to append small chunks to a string, held_, up to 16 KiB. When a chunk would push past that limit, I flush what is held and then send the new chunk directly. Capping the hold keeps memory bounded for large bodies, and nothing needs to change in httplib.

Since bytes can now sit in held_, serve must flush after process_request and treat a failed flush as a failed request. Flushing an empty buffer should still report !broken_. A failed flush clears the buffer, and write then returns -1. The sending loop moves into sendAll, which returns a bool. In the test, failures should be recorded with their status or error so the cause is visible.